An analyzer request whose analyzer number does not fit in 16 bits, such as "^65541 5001 5101", should get no answer, just as an unknown number like 99 does. It must not be handed to analyzer 5 by wrapping around. Otherwise a bad number silently reaches the wrong analyzer.

OnAnalyzerRequest reads the analyzer number after the "^" in m_path. The existing test shows that "^99 1 2", a number naming no analyzer, returns 0. My guess is that somewhere along the way the parsed number is narrowed to a 16-bit value. That would turn 65541 into 5, and the request would then reach the "Five" analyzer, which answers "Five tip 5001 5101". I need to confirm where the narrowing happens in the parsing or lookup code. The fix is to check the full parsed value against the valid range before any narrowing and treat anything out of range as "no such analyzer". Masking the value or accepting it without a check is what lets the wrap happen.

The test reuses the arguments of the valid Five request so that a wrap would show up as a real answer. It clears m_answer first, because the earlier cases in the same test leave text in it. It then expects a return of 0 and an empty answer. Other out-of-range values, such as negative or larger numbers, should also probably be looked at.